Today the only way to paint a document kind's font and page colours onto the entry page (the title label, the amount in words, the page body) is to switch to that kind. That switch also repaints the menu gradient and rewrites the title and current-document labels. Other code, such as the new kind-radio handling, needs to recolour the page for a kind on its own, without the rest of the switch.

Right now GetColors(kind) does three things. It reads the font and page colours from the SERVICE page's lblColorFont/lblColorPage for that kind and applies them to lblNomDocu, edtSommeEnLettres and pnlCorpsDePage. It sets MainMenu's gradient. It then fills in lblNomDocu's title and lblDocEnCours. None of the colouring can be reused without the menu and the labels coming along. I'll move the four setTextColour calls, with their colour lookups, into a separate SetPageColours(kind). GetColors calls it first and then sets the gradient as before. The order of page colour before font colour in the setGradient call has to stay unchanged.

The choice is whether to return the two colours or to parse them a second time in GetColors. Parsing again is cheap and keeps SetPageColours void and self-contained, so I'll re-read lblColorPage/lblColorFont there. SetPageColours needs a declaration in the header alongside rbKindClick. A test should check that GetColors still gives the same palette and gradient as before. It should also check that SetPageColours leaves the title text and the menu gradient untouched.